Reading a Tailwind config input that carries very deeply nested arrays under keys the reader does not recognise, whether at the top level or inside "theme", should not fail. The reader should skip those values and still pick up the known fields that follow, such as "preflight".

The input reader takes JSON into TailwindConfigInput, and the existing InputForm tests cover known fields and nested presets. What still needs a look is how it handles values under keys it does not know. If skipping them means fully parsing them, or walking them recursively, then a value nested 100,000 levels deep could hit a depth limit or exhaust the stack before "preflight" is ever read. I want unknown values skipped without building or recursing through their structure. The skip should probably scan over the value while keeping only a bracket count rather than a call stack. The same path has to serve unknown keys inside "theme", because theme is an open map.

The test builds a string of 100,000 '[' followed by 100,000 ']'. It places this both under "extra" and under "theme.x", and puts "preflight":false after them. It checks that preflight reads as false and that theme is present. That pins down two things: reading continues correctly after a skipped value, and theme still comes through when it holds such a value.